When the pet window is shown at a scale other than 100%, for example on a high-DPI display or with a larger pet size, labels do not follow. They paint at their design position and size with the unscaled font, so text sits in the wrong place and looks tiny beside the scaled images and list boxes. Labels should be drawn where the form puts them at its current scale, with the font grown to match. Auto-sized labels should still fit their text at every scale and never clip a line. When the form's scale changes, they should re-measure and repaint.

Today Label::Paint fills and draws straight into Bounds() using font_. Resize measures each line with font_ through the backend and sets the bounds to that size. Bounds are in design units, while the form can now carry a scale through Owner().Scale() and map rectangles with ToScreenPart. So a label on a scaled form paints at design coordinates with a design-sized font. ListBox and MovieView are moving to mapping through ToScreenPart and following the owner's scale. Label needs the same treatment, or it will be the one control that stays small.

I will derive the shown font from font_ by scaling its height with ScaledLength at the owner's scale, and keep the sign, since a negative height is a character height. Paint will work in the mapped box, and multi-line text will be stepped down by the measured heights of the shown font, clipped to the mapped box's bottom. In Resize I measure with the shown font, because text does not grow exactly in proportion with its font. I then convert the screen-pixel result back to design units, rounding up with (s * 100 + scale - 1) / scale, so that mapping it forward again never leaves a line a pixel short. Measuring at design size and scaling up would risk exactly that clipping. The minimum_ floor still applies in design units. At scale 100 both the font and the size are left untouched, so existing layouts do not change.

I also add a ScaleChanged override that calls Resize and Invalidate, so an auto-sized label re-fits when the scale changes. This assumes the form calls ScaleChanged on its controls, which probably needs a check. Tests should cover several cases: a label at 100 is unchanged; at a non-100 scale the font height is scaled for both positive and negative heights; the auto size rounds up so the mapped box holds the measured text; and multi-line captions stay clipped inside the mapped box.